The scene test ROM has no state that exercises the edges of the GBA address space. It never checks tiles that lie past BG video memory, 4bpp tile numbers that reach into the map blocks, 1D sprite tiles that run past the last one, sprites that wrap past Y 255 or sit partly or fully left of the screen, or an affine double-size sprite cut by the top and left edges. These boundary cases should draw exactly as mGBA draws them, so that off-by-one and wrap bugs in the renderer show up.

The scene file builds each test state from small helpers such as Palettes, Tiles4/Tiles8, TextMap, Sprite, AffineSprite and ObjMatrix, and then writes DISPCNT. The existing states (Mode5Page, ForcedBlank and the rest) cover ordinary layouts, but none of them pushes an index or a coordinate past a boundary. That is where renderer bugs most often hide. I want one more state that packs those cases into a single frame.

For the backgrounds, BG0 is a 64x64 8bpp map in char block 3 at 0xC000. From tile 256 on, its tiles fall past BG video memory and should render clear. I scroll it to 0x1FF/0x100 so the wrap seams come into view. BG1 is 4bpp in char block 2 with tile numbers from 512 to 1023, which read from the map blocks themselves. The BG0 map goes in screen block 8, which is char block 1, so it overlaps nothing else. For sprites, OBJ tiles at 0x10000 start at unit 1000 and wrap to 0, and one sprite starts at line 200 so its last rows wrap onto the top. One sits at X -22 so only its right 10 columns show, and one at X -64 shows nothing. The double-size affine sprite is cut by the top and left edges. DISPCNT 0x1340 selects mode 0 with 1D OBJ mapping, BG0, BG1 and OBJ.

This state also needs an entry in the scene-emulator frame test, named "Edges" with its state value. It also needs a matching frame recorded from mGBA. The test should pin down pixel equality with that reference, especially along the clipped and wrapped borders.